The test support that starts the program cannot give it a terminal or a chosen environment. Tests that need either, such as checking that the move prompt appears on a terminal before any input, fork and exec by hand with forkpty, keep their own copy of the exec logic, and kill and reap the child themselves. Other tests report failures through a separate run helper. I want one way to start the program that covers these cases. It should accept a pseudo-terminal and an optional full environment, let a test see whether the child is still running and get its pid, and describe how a run ended in failure messages.

Today Child takes a program, or a command of several words, and descriptors for streams 0, 1 and 2. Each descriptor is either one of the test's own or kClosed. It spawns with posix_spawnp, restoring default signal actions, and always passes the test process's environ. Nothing lets the child run in its own session with a terminal as its controlling terminal, and nothing lets a test replace its environment. That gap is why the hand-over test goes around Child with forkpty and fork. Doing that inside a test process that also runs watcher threads is probably fragile. It also duplicates the command building and the kill-and-reap cleanup that Child's destructor already handles.

I want to add a small setup argument with a default value, so existing calls stay valid. It holds the path of a terminal slave and an optional environment. Leaving the environment unset means the child inherits the test's own. For wiring I add a second sentinel, kTerminal, beside kClosed, so each stream can be pointed at that terminal on its own. The spawn side can then open the slave with a spawn file action in a new session; the first terminal opened there becomes the controlling one. This lets the test keep the pseudo-terminal master and open it with O_NOCTTY, so the test process never takes the terminal itself. The pipe test also needs its pipe ends marked close-on-exec, so the child holds no stray ends.

I also need a way to ask whether the child is still running without reaping it, so Wait still works afterwards; waitid with WNOWAIT fits. Exposing pid() covers WaitUntilAsleep. I drop the single-string overloads of Child, RunWithInputDescriptor and RunWithFiles, so every caller passes a command and its first word is looked up in PATH. That means the callers using those overloads need updating. The options tests move to FileRun and need a readable ending such as "exit status 1", which HowItEnded supplies.

Tests should pin down that the prompt reaches the terminal while the program is still waiting for input, and that pipe output arrives only in whole blocks. An empty terminal path combined with kTerminal will fail at spawn, and I should confirm it surfaces as a thrown error.